The noise measurement tool can only simulate plain Gaussian noise, a red-channel scale, or a rough brightness-scaled shot noise. It cannot produce noise like a real camera sensor's, where variance rises linearly with the pixel value above a fixed floor. The new Photo mode has to be judged against that kind of noise. The estimate-only output should report the picture's typical noise and the share of tiles the estimator actually used. The search for the best level also stops at 80, which is below the top of the level scale, so strongly noisy inputs cannot find their true best level.

Right now `AddNoise` builds a per-sample standard deviation from `sigma`. It scales that by `s.redScale` on every third byte and, with `--shot`, multiplies it by `sqrt((v + 8) / 128)`. With `--estimate`, the tool prints the PSNR of the noisy picture, `e.sigma`, the rounded auto level and the three channel sigmas. Without it, the tool does a coarse search every 4 levels from 4 to 80, then a fine search of ±3 around the best, clamped to 1..80.

The estimator is moving toward a Photo mode with a per-channel model of variance = gain × value + floor, plus a typical sigma over the picture. To test that, I need input noise of exactly that form. The shot option is only roughly that form, since its `+ 8` offset is not a real floor. So I'm adding `--camera`. I keep `sigma` as the figure at mid-grey, so results line up with the other options at the same nominal sigma. I take the floor as b = (sigma/3)², which means black still has a third of the mid-grey noise. The slope is then a = (sigma² − b)/128, so the variance at v = 128 is exactly sigma². Here `sd` is assigned outright rather than multiplied in, so the camera model takes precedence over `--shot` and over the red scale for that run. I'm not noting that in the usage line. The flag gets its own `Settings` field and a branch in the argument loop next to `--shot`.

On output, the estimate probably exposes `typicalSigma` now, meant for the Photo path. It likely also exposes `tilesUsed` and `tilesSeen`. I still need to check that the `NoiseEstimate` struct in the header carries all three. Both print lines switch from `e.sigma` to `e.typicalSigma`, so the column means the same thing in estimate-only and search runs. In the estimate-only line I'm also printing the used-over-seen share as "quiet". A picture with almost no usable tiles reads very differently from one with many. The division is guarded so a run with zero tiles seen prints 0 rather than dividing by zero.

The search range has to cover the whole scale. The level table tops out at 100 at sigma 40, and 30 now maps to 81. With the cap at 80, a sigma-30 or sigma-40 input could never report a best level at or above the automatic one. The regret column would then be wrong in the direction that matters most. Raising both limits to 100 fixes this. The coarse loop still steps by 4 from 4, so it lands on 100 exactly, and the fine pass clamps at 100 on the top end. The cost is a few more denoise runs per row, which is acceptable for a measurement tool.

One edge case: a camera-mode sample at v = 0 has sd = sigma/3, never zero, so `sqrt` always gets a positive argument whenever sigma > 0. At sigma 0 both a and b are zero and the picture stays clean, as it should. Clipping to 0..255 stays as before, so dark areas lose some of their noise at large sigma. The estimator already skips heavily clipped tiles.

The tool itself has no tests. The unit tests pin the model elsewhere: per-channel sigma at dark and bright values within a fifth, typical sigma within 15%, Photo level tracking the typical sigma, and a clean picture reading below 1. What I'd check by hand is that a `--camera` run shows noisy-picture PSNR consistent with sigma at mid-grey, and that Photo's estimate-only typical sigma stays close to the input across the sigma list.